When the user presses Enter, the web pane follows whatever link currently has the focus. That link may not be one the user chose. A page's script can focus an invisible link as it loads, or between two keys the user types into a field, and the user's next Enter then opens a link they never saw. Enter should count as the user's own only for a link the user focused, by Tab or Backtab or by pressing it, and only if the page has not moved the focus since.

Right now `userLinkOf` treats Enter as landing on `focusedLink(currentFrame())` and nothing else. It trusts the frame's focus, but script can set that focus freely. The hostile test page calls `focus()` on a one-pixel transparent anchor at load, and again on a timer after each non-Enter keyup in its note field. Either way Enter is credited to the user. The check for a visible link also doesn't help here, because the sneaky link is on the page, just invisible.

My plan is to remember which link the user put the focus on and accept Enter only when the focused link still equals it. There are two ways the user moves focus. The first is a mouse press: after `QWebPage::event` handles a MouseButtonPress, I record the focused link, but only if it matches `m_userLink`, the link the press landed on. That way a mousedown handler that moves the focus somewhere else records nothing. The second is Tab and Backtab. Those go through the view's `focusNextPrevChild` and never reach the page's `event()`, so the view needs an override that lets the base class move the focus and then calls a new `userMovedFocus()` on the page.

Comparing URLs instead of elements means a hidden link with the same href as the user's focused one would still pass. I accept that, since the page could only take the user somewhere they already chose. When nothing is recorded, `m_userFocus` is empty, and an empty focused link compares equal to it and returns an empty URL, which is correct. The tests should cover Enter after focus set at load, Enter after focus moved by a timer after typing, and Enter after the user tabs to a link, which should still be offered.